The kana typer source and its typing test don't match the project's formatting style. One prefix-match condition runs past the column limit. The pass-through branches in Feed and Flush put if/else bodies on the same line. The test's case table is aligned by hand. I want these reformatted so the formatter leaves them alone and later diffs stay clean. Typing behaviour must not change at all.

Feed scans mRules. An exact match on mBuffer is remembered. A longer rule that starts with the buffer sets longer, and then Feed returns early to wait for more keys. When nothing can extend the buffer, it takes the keys out with std::exchange. It emits any leading bytes at or above 0x80 as pending kana. If there are none, it emits the first key as itself. It then re-feeds the rest. Flush repeats this fallback. None of that logic is wrong. The problem is layout only. The compare condition is too long for one line, and the if/else pairs keep their bodies on the same line, which our style probably doesn't allow. So I will wrap the condition at the logical and, and give each branch its own line. I'll keep the comment about a key that begins no rule next to the statement it explains.

The duplicated fallback block in Feed and Flush invites a shared helper. That would be a real change mixed into a formatting pass, though, so I'm leaving it for a separate change. In the test I'll only reflow the cases array into even rows. Every key/kana pair has to stay exactly as it is, including "t"→"t" and "at"→"かt". The existing test in Typing is the check here: with no edits to its expectations, it should pass unchanged.